Clicking on the timeline slider's track, away from the handle, only moves the current frame a page step toward the click. Users expect what every other timeline does: the click jumps straight to the frame under the pointer, and they can keep dragging from there in the same press. Getting to a given frame now takes several clicks or a drag, which is slow and feels broken.

TimeSlider derives from QSlider and only overrides paintEvent, to draw the key frames. Mouse handling therefore falls to QSlider's default. With the default, a left press on the groove outside the handle triggers a page step toward the pointer, not a jump. To fix this I can override mousePressEvent. For a left press that misses the handle rect, I get the groove and handle rects from style()->subControlRect using the current style option. I then map the x position, offset by groove.left() and half the handle width, across groove width minus handle width with QStyle::sliderValueFromPosition, and call setValue. After that I still forward the event to QSlider::mousePressEvent. The handle now sits under the pointer, so the base class sees a press on the handle and starts a drag, and the page step never happens.

A press on the handle itself, or with another button, stays untouched. The new override has to be declared in the header. The interaction test should click near the right end of the track and check that currentFrame reaches the last frame. It should also check that this does not make the session undoable.